The two-panel temperature figure always labels its shared x axis "Temperature (K)". The new equation-of-state analysis of pressure series wants to draw the same kind of figure against pressure, so the label has to follow the series being plotted. Temperature figures should look exactly as they do now.

In temperature_figure_file, the lower panel's bottom label is written with pls.mtex("b", 3.2, ...) using the fixed string "Temperature (K)". Each panel's y legend is already driven by the figure, through plplot_text on change_legend or rate_legend. The eos command plots V/V0 and K against P with this renderer, so the hard-coded string would mislabel its figures. A separate pressure figure would mostly duplicate this code. A mode flag would need a branch for every new variable. I prefer to read the label from the figure struct. It gets a string field, variable_legend, whose default is "Temperature (K)" so existing callers need no change, and I pass it through plplot_text like the other legends so Unicode such as that in "α (10⁻⁶ K⁻¹)" converts.

The mtex position and the annotation line at 4.5 stay as they are. A test should check that a default figure still says "Temperature (K)" and that a custom legend appears in the output. The marked_t field is still documented in K; its meaning for a pressure series probably needs a look.